When a network request fails, the error line that reaches the logger delegate can still leak query strings. Request URLs are already trimmed before logging, but error descriptions are written as they are, and those can carry the full failing URL with keys such as a token. Error log lines should name the error's domain, code and description and nothing that holds the query.

Today NEBNetworkURLSession::callCompletionHandler logs "Encounter network error. Code, error" with error->description(). NEBNetwork::handleErrorWithCode does the same with error.description() at Warning level. The description probably includes the user info, and for a failed connection that usually holds the failing URL with its query. So a request to "/drop?token=..." would put the token in front of the delegate, even though NEBNetworkLoggableURL already strips queries from the "Uploading data" line. I won't try to scrub query strings out of the description text. That would mean parsing free-form text. It is simpler to build the line from parts I know are harmless: domain, code and localizedDescription. I'll keep this in a helper beside NEBNetworkLoggableURL, with a header comment explaining why the user info is dropped, and use it at both call sites. The integer code stays as its own log value, as it is now.

The existing test only covers a successful upload. I'll add a route that closes the connection, post to it with a token in the query, and assert that the request ends with an error. I'll also assert that the last logged line is at Error level, so the failure path really ran. The existing loop then checks that "hunter2" shows up in no logged line, including that error line.